The marker tests are hard to read. Two tests are named after a "first" and "second" worked example that nothing in the tests explains. The shared test dial has a vague name. The tests also read layout and marker fields whose names say nothing: the dial centre is `cx`, and the stick components are `g4` and `g8`. These names are being replaced across the render code. The tests should use the new names and describe their scenarios in words (car attitude, where the ball sits, what the dots do), so a reader can follow each expectation without outside context. The expected values must not change.

The marker tests build a scene through `compute`, which takes a rotator, a ball offset, a relative velocity, a target option and a layout. The layout defaults to the shared `exampleDial()` test dial. Two tests, `BallInTheFirstWorkedExample` and `BallBehindInTheSecondWorkedExample`, are named only by their place in a sequence of examples. A comment in `BehindBallBandSitsOppositeItsDot` refers to the "second worked example" in the same way. Nothing in the file says what those examples are, so a reader has to work backwards from the numbers. The fractional-centre test assigns `l.cx`, and the stick test checks `c.marker.g4` and `g8`. The comment there says offsets four and eight, which shows how the fields got their names but not what they mean.

The render code around these tests is moving to descriptive names. The layout centre becomes `centreX`/`centreY`, and the attitude's `sinP`/`cosP` become `sinPitch`/`cosPitch`. The marker's stick components become `stickX` and `stickY`. The shared dial helper header becomes `small_dial.h` and exposes `smallDial()`. This file will not compile until it follows those renames. So the mechanical part is fixed: swap the include, the default argument of `compute`, the two explicit `smallDial()` arguments in the stick test, the `centreX` assignment, and the `stickX`/`stickY` expectations. I keep the "offset 4" and "offset 8" comments on the input fields, because they still describe what the test reads.

For the worked-example tests, I could keep the names and add a pointer to the companion target-direction tests. That still leaves the reader chasing a reference. I would rather name each test after its scenario and put the scenario in a short comment above it. `BallAheadOfALevelCar` is a level car with the ball 1000 ahead, 300 across and 200 up, and the ball's dot sits below and to the right of the centre. `BallBehindAPitchedRolledCar` is a nose pitched up an eighth of a turn, rolled 3000 units, with the ball 1000 behind, where the behind dots have dot size 6. These match the target-direction tests, which are being renamed the same way (`LevelCarBallAheadAcrossAndUp`, `PitchedRolledCarBallAndVelocityBehind`). I say "the level car of the target direction tests" so the link between the files stays explicit. The comment in `BehindBallBandSitsOppositeItsDot` becomes a plain description: the pitched, rolled car with the ball behind, its dot mirrored to above the centre.

The main risk is changing a number while rewording. Every expected value stays exactly as it is:
- the marker angles 2.1421337f and 3.1050234f;
- the point lists;
- the dot-size assertion of 6;
- the 300.75 centre with its atan2 expectation;
- the stick angles.

The comments must also agree with those numbers. "Below right" fits a level car's dial, where world up sits below the centre, and the ball is offset +y. "Dot size 6" is what the existing assertion checks.

`compute` still takes the option as a plain `int32_t` (5 for the ball, 1 in the stick test). The marker code now switches on a `TargetOption` enumeration, so it is worth checking how the fixture turns that integer into an option. That conversion sits outside this file, and I leave the test signature alone unless the build demands otherwise.

The tests should pin the same behaviour as before, now under readable names: marker angle and band points for the level car, the behind-ball angle for the pitched and rolled car, the band for a dot at a fractional centre falling on the left, and the stick values read from steer and pitch.